The CC map page's layer currently starts at the same height as the global settings page (top 170), so it overlaps the settings page's heading for the CC map. It should start at its list, just below that heading, so the heading is visible and not covered by the CC map layer.

At present the library window places the CC map page layer at RECT{530, 170, 970, 640}. The global page layer also starts at y 170. That means the CC map layer reaches up over the settings page's own heading for the CC map. I'm moving the CC map layer's top down to 182 so it begins at its list. Left, right and bottom stay at 530, 970 and 640. The layout code that creates this layer still needs a look, and probably only its top coordinate changes. Anything that lays out or hit-tests inside the CC map layer in local coordinates may shift by that offset, so the CC map tests' click points need checking.

The test for the new window should pin the exact rectangle, with a short comment saying why the top sits below the heading. Alongside this, the global page test helpers are being tidied. Press and Release calls now pass explicit offsets (2, 2). The repeated global-changed post checks are folded into one ExpectGlobalChangedOnce helper.